Tests that run the programs under Wine sometimes fail for no reason that has to do with the programs. Wine now and then fails to start a program at all, and the run ends with status 1 and no output. A failure like that should not fail the test. The harness should notice this Wine-specific failure and try the run again a few times before giving up.

Today `run` with `RunOptions` starts the program once: it ignores SIGPIPE, feeds the input, collects output, status and `max_rss_kib`, and returns the resulting `Outcome`. Whatever Wine does on that one attempt becomes the test's result. The failure to spot is status 1 with empty output. The programs never produce that themselves, because they write their first question before anything else and exit with 0 or 2. So I can tell it apart without guessing. I will move the existing body, unchanged, into a single-attempt helper in an anonymous namespace, declared before `run` and defined after it. `run` then calls the helper and retries up to 3 more times, but only when `system_under_test()` is `System::kWindows` and the outcome is still status 1 with empty output. Each retry prints a note to stderr so the flakiness stays visible.

I am keeping the retry inside `run` rather than in each test, so every caller gets it. A native program that really fails with status 1 and no output is not retried, because the retry only applies under Windows. The three-argument `run` forwards to this overload, so it is covered too. A test should check that a normal status 1 with output is returned as-is and that the attempts stop at the limit.